The game state's memory figure counts only the screen text's characters. It ignores the button tags and captions, and it ignores the spare room the string keeps as it grows. A quest that prints a lot or adds long buttons can therefore hold far more memory than the bound it is checked against. The figure should reflect what the screen really holds, so the bound means something.

Today GameState::heldBytes takes screenText.size() times sizeof(QChar) and adds the inventory and variable figures. Two things escape it. The first is button text: addButton stores a tag and a caption for each button, and nothing counts them. The second is the string's capacity. Qt grows a QString by roughly doubling, so the memory actually held can be close to twice what size() reports. I'll give Screen its own heldBytes that counts screenText.capacity() plus a running buttonTextSize. clearScreen resets buttonTextSize to zero and addButton adds the tag and caption lengths, so asking for the figure stays cheap. GameState::heldBytes then uses Screen::heldBytes.

Counting capacity raises a problem. A single print that triggers Qt's doubling could push the figure up to about twice past the state's bound before the check notices. To avoid that, printText and printLine first reserve the needed size plus a quarter, and only when the new text won't fit, so growth overshoots the bound only a little. printText now returns early on empty text and still reserves one less than the text's length, because chopped(1) drops the last character. printLine reserves room for the text plus the two characters of "\r\n". Tests should check that heldBytes drops back after clearScreen, rises by the tag plus caption length after addButton, and stays at most about five quarters of the text after many prints.